JSON string encoding is a hot path. Today every byte of every string gets its own escape-table lookup, which is slow on long, mostly plain strings such as hashes and names. The goal is to scan faster while producing exactly the same escaped output for every byte at any position.

Today append_json_string walks the text one byte at a time. It checks kNeedsEscape for each byte, flushes the plain run before an escaped byte and appends escape_for's output. That per-byte loop is the encoder's inner loop. I want to test eight bytes per step instead. I copy each block into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I use the zero-byte trick to ask whether any byte is below 0x20, a quote or a backslash. The high bits may not mark which byte matched, so on a hit I don't try to decode the position from the mask. I fall back to the existing table scan from the start of that block. The table also handles the tail shorter than eight bytes. Bytes of 0x80 and above must not count as a match, which is why the test also masks with ~word.

Nothing about the output should change. The test should check every byte value, 0 through 255, at every position of a 19-byte string padded with '~'. Each result must equal that byte's escape on its own, spliced into the padding. Nineteen bytes covers two full blocks plus a tail, so both the boundaries and the fallback path are exercised.